Loading a saved state can run out of memory part-way, for example when an open editor's controls allocate while they follow the changing values. JUCE switches the state tree before it notifies its listeners, so such a failure leaves some parameters changed, the tree cut loose from them and the preset name misleading. Loads should end either whole or as if they never happened, and the caller must be told which. If even undoing fails, the audio and later saves must follow the values the parameters actually hold, and the preset name must no longer claim to describe them.

Today `replaceState` takes the state lock, enters a `LoadScope` and hands the tree to `valueTreeState.replaceState`, then clears `clearRequested`. Nothing catches an exception on the way. The framework switches its tree and then tells its listeners. If one of those throws `bad_alloc`, for instance an editor control building its text, some parameters already hold the new values and others hold the old. Our `valueTreeRedirected` then calls `bindToState`, which itself allocates while it binds the preset name and category. The caller cannot tell that anything went wrong.

I want a load to be all or nothing. The first step is to allocate everything the load and its undoing need before anything changes. That covers `Value` bindings for both the new tree and the current one, a vector holding each parameter's current value, and a call to `valueTreeState.copyState()`. The framework's copy flushes the parameters into the tree, so after an undo the old tree holds exactly the values the parameters hold, and switching back to it changes nothing. If this preparation throws, nothing has moved, and I can report `undone`.

The redirection callback must not allocate in the middle of the switch. I keep pointers to the two prepared `Bindings` in `preparedBindings` while the replacement runs. `valueTreeRedirected` looks up the incoming tree among them and uses `referTo` on the ready-made values. It falls back to `bindToState` whenever the incoming tree matches neither prepared one. A scope guard nulls the pointers however the load ends.

If the framework's replace throws, I undo. I set each parameter back to its stored value wherever it differs, values first, and then replace the state with the old tree. That can fail too, because the listeners run again. In that case I choose neither to retry nor to leave things as they are. `followParameterValues` is noexcept. It writes each parameter's converted value into the raw atomic the audio reads, since a listener that threw may have left that atomic stale. It sets `clearRequested`, because no preset name describes the mix anymore. It also sets `valuesOutOfTree`, so that `copyState` writes the real values into its copy. That way saves record what the host reads. The outcome is `unsettled`.

`writeParameterValuesInto` has to match the framework's save byte for byte. It finds the child the way the parameter state does, taking the last child carrying the id. It writes the value as a double only where the float differs. Where the value already matches, it sends a property-change message instead, so that on the live tree the parameter state reconnects the parameter to that child. The next replacement relies on this: when `valuesOutOfTree` is set, it first mends the live tree, because its undo assumes tree and parameters agree. The header needs a `Replacement` enum and `<vector>`. `loadStateBlock` maps `replaced`, `undone` and `unsettled` onto loaded, refused and a new unsettled result, and it also catches `bad_alloc` while reading the block.

The tests should fail each allocation of a load in turn. Every run must end either with the block's values and exactly one rescan request, or with nothing changed and nothing asked of the host. With the editor open and memory kept exhausted from some allocation on, a load that is neither finished nor undone must leave the audio's raw values equal to what the host reads in its rescan. A later save must carry those values and no preset name.